With cached updates turned on, a quick refresh of a dataset through the updater takes in rows that changed or appeared on the server. Those rows must not be treated as the user's own pending inserts or edits. After such a refresh nothing should be pending, and applying updates should send no INSERT or UPDATE. Otherwise refreshed data could be written back or duplicated on the server.

A quick refresh merges changed and new server rows into the cached records. The existing quick-refresh test opens without cached updates, so nobody checks how the refreshed rows are marked when caching is on. If the refresh code writes rows the way a posted edit or append does, they probably end up in the cache as updated or inserted. UpdatesPending would then report true, and ApplyUpdates would send an UPDATE for row 1 and an INSERT for row 4. The INSERT would fail or duplicate the row. I need to check how the refresh writes into the record buffers under caching. The rows it takes in should count as unmodified server state, and any earlier cache entry for the same record probably has to be reset rather than kept.

The test closes the dataset, turns on SetCachedUpdates and reopens it. It then changes row 1 and inserts row 4 from the other connection and runs PerformRefreshQuick(false). It checks that the cached rows match the server and that UpdatesPending is false. After clearing the server log, ApplyUpdates must send neither INSERT nor UPDATE, and the table must still hold 4 rows. Finally it edits the refreshed last row and posts it, and that edit must show as pending. This guards against a fix that simply stops recording changes altogether.